When a port is opened and a stale lock file left behind by a program that has ended gets removed on the way, nobody is told. Verbs on a --port device or a COM index open their lines without any way to pass such happenings back to the person running the job. They should hear of them, but only once per job, even though the port is opened for every step. Callers also need to know which devices a set of ports stands for.

Right now VerbLink builds its own lines: a DeviceLines when no device is given, a SingleDeviceLines for a --port device. Both open through TermiosLine::Open with only the path and the error string. TermiosLine can now take a NoteSink and report notes of the open, such as a stale lock file it removed, but nothing reaches it from the verb. So VerbLink needs to take a sink, default empty so existing callers don't change. It should hand that sink to whichever provider it creates, and both providers should pass it on to every open.

Both providers get a SetNoteSink, and I set it before the provider moves into own_lines_. I wrap the sink in SayEachNoteOnce because a job opens the port once per step, and a lock file that can't be removed would otherwise be reported at every open. Putting that wrapping in the providers keeps VerbLink simple. When a link override is active, the simulated lines are used and no sink is attached, which is fine since no real device is touched. An empty sink should mean notes go nowhere; whether SayEachNoteOnce tolerates an empty function still needs a check.

Separately, I need PortDevices to list the devices a set of ports stands for. That is the --port device, or whatever DeviceLines reports for the COM index, and an index with no device is skipped. Tests should cover that a repeated note reaches the sink once across two opens, that an unassigned index yields no entry, and that the default VerbLink still builds.